The ledger's record menu is only exercised in tests by calling the main window's right-click handler directly at a fixed point. No test right-clicks a specific row the way a clerk does and then checks that the chosen entry acts on that row. Tests should open the menu through a real right-click on a chosen row, pick an entry by its underlined letter, and fail clearly when no menu appears.

Today the PDF export test schedules a zero-delay timer that presses 'f' on whatever popup is active. It then calls OnLedgerRightClick with the list mapped to global (10, 10). That bypasses the path a real click takes: the mouse press that selects the row, the context-menu request, and the release. It also never reports whether a menu opened, so a missing menu passes silently. I want a shared helper that takes the list view, a row and a letter. It schedules the same timer, records whether a QMenu was the active popup, presses the letter, and closes the menu if it stays visible. It right-presses the viewport at the centre of the row's visual rect in column 1, sends a QContextMenuEvent of reason Mouse, releases the button, and returns whether a menu opened.

The PDF test then uses the helper on the first selected row, or row 0 when nothing is selected, and wraps the call in QVERIFY. A data-driven test should right-click row 1 of three receipts and pin down the result for each entry. Delete should leave the ledger and the table without 0000002. Void should mark only that row, both in the ledger and in standby1. View should load 0000002 in modify mode. New-from-record should copy the payer but keep the next number and stay out of modify mode.